The fuzz harness for the time-stamp and CAdES/ESS structures only ever decodes each input into a fresh object. It never checks what happens when one object is decoded again, or cleared, after it read octets in place that have since been freed. Stale views of released buffers are a plausible class of bug, and nothing would catch one. The harness should also try the same input as more of the ESS and CAdES types: SigningCertificate, ESSCertID, ContentHints, OtherCertID and CrlValidatedID. Coverage should grow without a wall of copy-pasted declarations.

Today the fuzzer builds a TimeStampResponse and, when a token is present, checks that token's signer. It then declares one local per type (TimeStampRequest, TimeStampTokenInfo, SigningCertificateV2, CrlOcspRef, RevocationValues, SignaturePolicyId) and runs `check` on each. `check` decodes privately and in place, requires the two results to agree, and re-encodes the in-place view. Every object is used once and then dropped. The hazard of an in-place decode, where the object keeps pointers into the caller's octets, only shows up when that object outlives the buffer or is reused. Neither happens here.

I want a reuse sequence that runs for every type `check` covers. It has four steps. First, decode in place from a vector copy with ASN_FLAG_CONST | ASN_FLAG_COPY, and let the copy go out of scope. Second, decode the real data privately with flag 0, and encode it. If any member still points into the freed vector, the encode or the decode touches freed memory, and the sanitizer reports it. Third, decode in place with ASN_FLAG_CONST and call `clear()`; afterwards `isConstView()` must be false. Fourth, decode privately once more. Each result must match the `r` that `check` already computed, both in sign and, when positive, in value. That way reuse reads exactly what a fresh object reads. I call `reuse<T>` from inside `check`, so every caller gets it for free, the top-level TimeStampResponse included.

For the expected value I compare against the private result `r`, not the in-place `v`, because a private decode also happens in the reuse. The COPY-flagged first decode should probably accept the same inputs. I require that as well, on the premise that the flags change storage and not acceptance. If that premise is wrong, the fuzzer will say so quickly. I ignore the return of the in-place decode before `clear()`: whatever it produced, `clear()` must leave no const view behind.

To stop the body from growing with every new type, I add `checkOne<T>`, which declares a value and runs `check`. A variadic `checkAs<T...>` then expands over a pack through an initializer_list, which needs `<initializer_list>`. This lets me add SigningCertificate, ESSCertID, ContentHints, OtherCertID and CrlValidatedID cheaply. The names have to be reachable through the existing esscades and tsp headers, and I still need to check that each has a default constructor and the usual `decodeBuffer`/`encodeVector` interface. The special handling of the TimeStampResponse stays as it is, since only it needs the object afterwards for `checkToken`.

Edge cases follow. When `n` is zero or the input is malformed, `r` is non-positive, and reuse only asserts that the checked decodes fail as well. The encode after the private decode runs only when `r > 0`. The header comment needs a sentence saying that a re-decoded or cleared object keeps no view of released octets. The signed-data fuzzer wants the same sequence on a SignedMessage, plus a signer copy check, so I'll mirror the idea there to keep the two harnesses aligned.